In the Qt front end, the serial-port command is handled by the GUI controller itself, and the instrument menu items (terminal, recorder retrieval, erase, firmware upgrade, sensor head, start test, the calibrations) are not handled there. The serial-port command, these items and View Log should run the same document logic as the other front ends. Windows not yet built should say so.

Right now the controller header declares OnSerialPort and OpenHelpFile. OnCommand calls the controller's own OnSerialPort. The View Log case checks the file and opens it with QDesktopServices inline. The help items probably go through OpenHelpFile. That leaves the logic in the GUI layer, where the other front ends can't share it. The document should own these actions and ask the user interface port for only the dialog or the platform call.

So the controller keeps just the dialog part. SerialPortDialog takes the current app::SerialPortDialogData and returns an optional result, empty on cancel. It is wired into CQtUserInterface as a DialogProvider. OpenHelpFile goes away because the document gets its own help-opening helper. The header then needs UserInterfacePort.h and <optional>.

The tool front end returns nullopt, or false from OpenWithPlatform. Tests should pin down that cancelling the dialog leaves the settings unchanged, and that each placeholder window shows its "not available" message.